The SMTP requeue and transaction-reader tests cover the rules unevenly. The debug-delivery reader is never checked against tricky log text such as lone CRs, blank lines and a last line with no break. Some cases are easy to pass. An unclosed requeue line expects an empty parent even when no other line exists. The missing-log checks sit outside the case table. Tag-ordering rules live in a separate search that never meets ordinary requeue lines. The tests should pin down the same behaviour more tightly, so that a reader that stops early or handles line breaks differently is caught.

Today `TransactionReaders.SelectEveryLineWithTheIdInFileOrder` builds a tidy activity log from CRLF lines, with one unterminated last line. It checks only `GetSMTPTransactionDetails`. `GetSMTPDebugDelivery` is never run over anything but a one-line file. Neither reader meets a bare CR or a CR followed by CRLF, and only `GetSMTPTransactionDetails` meets an empty line. The expected text is also put together by hand next to the input, so the rule for where a line ends is stated twice.

I want one raw log string that mixes CRLF, a lone CR, an empty line, a longer ID that contains the searched one, and a last line with no break. I write it as both the activity and the debug log for the day, then loop over "ID42" and the empty ID. For each ID, both readers must return the expected text. I take that text from the shared reference the line-source tests now use, `test::PlainContaining`, joined with `CrLfLines`. That gives a single definition of lines in place of a second hand-written one. I still need to confirm that the reference drops empty lines for an empty needle, because the readers select only non-empty lines there.

In `ResultRulesDifferOnlyForTextAlreadyThere`, the checks for a day with only an activity log and a day with no log at all sit after the table, written out by hand. I'll give `Case` a `Date day` field and move both into the table, with a `next` date that gets only an activity file. Each row then also asserts that a zero result leaves the string exactly as it came in. Before, the table checked only the prefix, so a reader that appended text and still returned 0 would pass. The assertions print the string on failure.

For `GetSMTPRequeueInformation`, the separate `TagRulesAndWhatALineLacks` search used its own ID "P". I'll fold those lines into the first test so they share the "P1" search with the ordinary `Requeue` lines and the near misses like "P10". That covers several things in one file: a tag at line start being ignored, only the first occurrence counting, a tagless record staying empty, the searched ID also being the copy ID, and a line without the message code. It also checks that the records keep file order across both kinds of line. The `Requeue("P1", "C2", "b.example")` line adds nothing that C1 doesn't already cover, so I drop it. The expected list then runs C1/a.example, C3/c.example, empty/d1, N2/empty, empty/empty and P1/d4, and `CountEntries` must be 6.

In `GetSMTPRequeueParent`, the case "no closing bracket after the tag" uses only the unclosed line and expects "". A reader that gave up at that line would also return "", so the case proves little. I'll add a qualifying `Requeue("P4", "C", "d")` after it and expect "P4". That pins down that an unclosed parent skips the line and the search goes on.

No production code changes for this. The work depends on the shared test helpers, `PlainContaining` and `CrLfLines`, being reachable from this file, so I need to check they are declared where it can include them. I should rerun the line-source tests too, since they now rely on the same reference.